The docking frame's answers to dock requests (adjusting and accepting drops, undocking, getting and setting positions, clamping floating rectangles, pinning to auto-hide sides) live inside the Qt frame window. Because of that, they can only be tested with a real frame. I want to exercise these answers against fakes: fake packages, bars and auto-hide sides. That way the request arithmetic, and the way it consults the auto-hide strips, can be checked without any widgets.

Right now CDockingFrameImpl answers each request itself. OnGetDockingPosition asks m_autoHide first and then the layout. OnIsPinned and OnPinToSide go straight to m_autoHide. OnPinToSide re-lays out and redraws when stripAppeared is set. Outlines are converted between screen and client coordinates around the layout calls. All of it depends on the concrete frame and on IAutoHideManager, which also carries the strip placement and minimum-size parts. The other files move these answers into CDockingFrameRequests, which works on the layout and on an IDockingFrameWindow. They also split the three request-facing methods of IAutoHideManager out into IAutoHideSides, so a test only has to fake that narrow interface and not TakeStrips and the minimum extras.

That is the reason for this change to the fakes header. It gains a FakeSides that implements IAutoHideSides and includes the layout header where that interface is declared. GetDockingPosition answers only for windows it has pinned. IsAutoHidePane matches a single configurable pane and rejects null. PinToSide refuses a null window and returns 0. Otherwise it counts the labels already on the same side (sideFlags & 3), reports stripAppeared only for the first label there, and stores a position with side flags side + 36 and the label index. Tests should pin down three things: that a pinned window's position is taken from the sides ahead of the packages, that a first pin triggers a relayout while a second on the same side does not, and that a refused pin answers false.